Whenever a large notice is on screen (the "Paused" text, "Game" / "Over" at game over, or the level's name), every play-screen frame is drawn whole. The incremental redraw that reuses the previous frame on the same page never gets used then. Pausing, the end of a game and the level-name display therefore cost a full redraw each frame, when little is changing. I want the notices to be handled by the kept-frame redraw like the rest of the panel. A notice appearing, changing or disappearing should redraw only what it covers, and the result must look the same as a full frame.

At present this file draws the notice itself. A local `DrawNotice` picks the text from `CurrentNotice(Paused != 0, ThePlayer, TheLevelGraphics.animationTick)` and calls `textout_centre_ex` at fixed tops (214 for a single line, 204 and 234 for "Game" and "Over") around `GP::NoticeCentreX`. Nothing records where that text lands. So `FrameHasOverlays` returns true whenever the notice is not `Notice::None`, and the caller probably falls back to drawing the whole frame. The kept frame cannot know which cells a notice covers, so it cannot redraw under one that goes away.

The panel code already describes the status panel and the message line as `PanelStep`s, and each step carries its bounds. I will add `ListNotice` next to `ListMessageLine` in the panel code and move the notice constants there with it. It emits the same centred texts as steps. `DrawGameFrame` then lists and draws those steps in the slot `DrawNotice` used: after the message line, before the video effect, and still before `unselect_palette`, so text steps see the grey palette as they did before. `FrameHasOverlays` drops the notice test. The local `CentredText` helper and the duplicated constants go. One alternative is to keep `DrawNotice` and just call it again after the kept frame's partial redraw. That would draw a new notice correctly, but when a notice disappears or shrinks there are no bounds to say what must be restored. Steps solve that without a second mechanism.

Other code has to change with it. `KeptGameFrame::Describe` fills a separate `front` list with the notice. `DrawChanges` is reordered: dirty panel places first, including places under the notice now or in the previous frame, then the view cells that changed or lie under such a place, then the notice over everything. The comments in the kept-frame header and the panel header need updating to match. Edge cases to cover:
- The level name probably comes and goes with `animationTick`, so frames alternate between showing the notice and not.
- Game over has two separate lines.
- A notice overlaps the view, so cells under it must count as dirty even when their contents did not change.

Tests should check that `FrameHasOverlays` is false while paused when no explosion, burning or video effect is active. They should check that `ListNotice` yields one step for paused and for the level name, two for game over, and none for `Notice::None`. They should also check that a kept-frame redraw matches a whole frame when the notice appears, changes text, and vanishes, including while the view scrolls.